Two interface source files each define their own private copy of the helper that turns a layout box into a toolkit rectangle. Several widget tests also reuse the same file-local names for their left, top and rect constants. When these sources are built together in one translation unit, the names clash. I want a single shared box-to-rectangle conversion and test constants that cannot collide, so the sources build in any grouping.

Right now the builder source and another interface source each carry an identical `rectOf(const Box&)` in an anonymous namespace, returning `CRect(b.x, b.y, b.x + b.w, b.y + b.h)`. Anonymous namespaces only separate files that are compiled separately. If the files are merged into one unit, the two definitions collide. The same goes for `kLeft`, `kTop` and `kRect` in the line, zone and table view tests. Deleting one copy of `rectOf` is not enough on its own, because the other file still needs it. So I'll take the builder's copy out of its anonymous namespace and declare it in the builder header as `VSTGUI::CRect rectOf(const layout::Box&)`. The header forward-declares `struct CRect` inside `VSTGUI`, so it does not pull in the toolkit. The other file then drops its copy and relies on the shared one, which probably means it has to include that header.

A few details need care. The definition in the source uses the bare `Box`, so it must resolve to `layout::Box`, or it becomes a separate overload. The forward declaration's `struct` keyword should match how `CRect` is actually declared, which still needs a look. In the same file I'll qualify `kHiddenLearnMenuTag` as `layout::kHiddenLearnMenuTag`; the bare name probably becomes ambiguous or unresolved once units merge. For the tests I'll give each file's constants a prefix: Line, Zone, Table. The tests should keep passing with identical coordinates, and the sources should compile when merged into one unit.